The history window takes the whole `Forms` registry only to reach the data module's database. It should depend on just the data it uses, so it can be built and tested on its own, without the shell's form collection. Other windows and dialogs are getting the same treatment.

Right now `HistoryWindow` is constructed from `Forms&`. It passes that reference to `Form`, and then reaches `forms.dm->database()` in three places: `reload` (closed tills), `selectionChanged` (building the summary), and `bt_imprimirClick` (the festa header for printing). That is its only use of the registry. The result is that a test, or any other host, has to assemble the whole shell just to open the history. I'll change the constructor to take `DataModule&`, keep it in a reference member `m_dm`, and call `m_dm.database()` in all three spots. A forward declaration in the header is enough.

The `Form` base is probably losing its `Forms&` parameter, since the other dialogs are moving the same way. So the `Form(...)` call changes to take only the name and caption. Whoever creates the history window also has to pass the data module instead. Member order needs no care: `m_dm` is only read after construction. A test should build the window on a bare `DataModule`, reload, and select tills. It should then check that the summary comes from that database.